Saving frames as a movie always uses a fixed 33333 µs frame interval, whatever the source's rate. Saving scenes to a movie rounds the interval down to whole milliseconds. Through an image module, a sub-millisecond interval becomes 0, which turns the movie into a plain multi-frame file. Saved movies should keep the interval they are given: the built-in writers to the microsecond, image modules to the nearest millisecond, never zero.

Today SaveFramesAs passes kDefaultInterval to OpenFrameOutput for movie extensions, so callers cannot choose a rate. OpenFrameOutput gives the image module interval / 1000. That truncates 33500 µs to 33 ms and turns 999 µs into 0. A module time of 0 loses the movie timing, which is probably why such output comes back as a plain multi-frame file. The scene savers have the same problem because they start from msPerScene: the built-in path writes msPerScene * 1000, and the module path passes msPerScene raw. Both drop the source's microseconds.

I'll add an interval parameter to SaveFramesAs, with 0 meaning the default, and one helper, ModuleMovieTime. It rounds to the nearest millisecond, returns at least 1 for any nonzero input, and returns 0 for 0. OpenFrameOutput and the module scene path both use it, so the rounding rule lives in one place and is not copied inline. On the main screen I'll keep the exact microsecond interval next to the millisecond rate and use it only while the playback speed still matches. Callers of SaveFramesAs need updating. Tests should check .avi/.mp4 round-tripping exact microseconds and .ozt getting rounded milliseconds (33367→33000, 33500→34000, 400→1000). They should also check ModuleMovieTime's edges at 0, 1, 1499 and 1500.